When a GNSS receiver loses its fix, GGA keeps arriving without a position and RMC turns void. Other NMEA messages still carry good values: ZDA gives the time and date, GSA gives the HDOP, and speed and course still come from their other source. The stopped-message check has no case for this, so nothing protects those fields from being blanked or flickering when one message says "invalid" and another says "valid". The check should cover a lost fix, with RMC arriving both before and after ZDA. Only the position should be reported as gone.

The check feeds each receive road a set of streams, each at its own period. A stream marked `stops` is no longer fed once `now` reaches `stopAt`. A scenario then lists which setters should fall silent and which should keep going. The check can only model a message disappearing. It cannot model one form of a message being replaced by another at the stop. A lost fix needs that: the full GGA and RMC stop, and at the same moment a GGA with empty position fields and a void RMC begin.

The handler is gaining per-message bookkeeping of which values each message last gave as valid. Through `shows`, an invalid value is held back while another message still gives that value validly. The old code emitted `setHDOP`, `setDate` and `setSpeed` from every sentence unconditionally. An empty GGA HDOP, or a void RMC's missing speed, therefore overwrote the good value from GSA or elsewhere. The outcome depended on arrival order, so the new cases cover both orders. `fixLost(true)` puts the lost-fix lines ahead of the epoch's streams and `fixLost(false)` puts them after. Both build on `nmeaEpoch({"GGA", "RMC"})`, so the good GGA and RMC stop.

Rather than a separate mechanism, I add a `starts` flag to `Stream`, defaulting to false so every existing initializer stays valid. The feed loop then also skips a stream while `stream.starts && now < stopAt`. That mirrors `stops` exactly, and the two are paired through the same `stopAt`. The void RMC keeps the date field 230394, and its status is V. The lost GGA has quality 0 and empty position and HDOP.

Both scenarios expect `setCoordinate` among the setters that stop, since no other NMEA message supplies a position. They expect `setDate`, `setDateNumber`, `setUTC`, `setHDOP`, `setSpeed` and `setCourse` to keep going. I should still confirm how the checker counts a `setCoordinate(GeoCoordinate(false))` emission after the stop. The lost GGA probably keeps emitting that. It must count as the position stopping, not continuing. The new end-to-end test pins the same behaviour from the display side, where the date and UTC fields never grey while latitude and speed grey once and return once.